Filling the company register's list does needless work. Every refill, whether from reading all companies or from a search, copies each company's texts into rows. The sort runs through a separate proxy layer and compares strings afresh each time. Large registers should refill and resort quickly. Keep the same columns, the German case-insensitive name order on window activation, and header-click sorting.

Today setCompanies takes the list by const reference and builds each Row from copies: the id as a number string, the name, postcode plus space plus town, the trade and the cost group. CompanyRegister also reads the list into a local const before handing it over, though that hands it on by reference without copying the strings. Because the callers only ever pass a fresh result from CompanyRepository, I can take QList<Company> by value and move it all the way down. Then in the loop I take the postcode string and append to it for the town column, move name, trade and costGroup into the row, and reserve the five texts. I use emplaceBack rather than building a temporary Row.

One catch in showCompanies is that the count label must read companies.size() before the move. Alongside this, the proxy goes away in favour of the model's own keepSorted. The selection mapping through m_proxy is no longer needed, so selectedRow comes straight from the list view. A test should check that the rows still hold the id, the name, "postcode town", the trade and the cost group in that order, and that the count shown is right.